File-local type registrars in the project's sources reuse the same generic names across files, such as registerStatus in two files. That probably stops these files from being compiled together as one combined translation unit. Each file-scope name should be unique project-wide, and every type should stay registered under the same string name.

In this file an anonymous-namespace object named registerStatus registers ServicePhoneNumber::Status under the string "ServicePhoneNumber::Status". The PayOnlinePlatformPay source uses the identical name registerStatus for its own Status registrar. Other pairs collide the same way: s_errorRegistrar, s_ptrRegistrar with its siblings, errorsRegistrar, and probably implFactory too. Anonymous namespaces only isolate names per translation unit, so these clash as soon as the sources are merged into one unit, which is presumably the goal. Each file's name is otherwise harmless.

I rename each clashing object after what it registers, giving s_serviceNumberStatusRegistrar here. I leave the type and the quoted registration string untouched, so metatype lookups by name keep working. registerNumberPtr and registerNumberList stay as they are, though whether they are unique project-wide still needs a look. A test should build with the sources merged and confirm that each type still resolves by its registered name.